The programming-protocol checker has no way to report when the programmer drives RB7 high while the chip is driving it low. A real board sees bus contention there, and today the checker stays silent about it. This case should be reported as a violation under its own readable name.

Right now ViolationKindName maps each ViolationKind to a readable string, and VppHold is the last case. A static_assert ties the last enumerator to kViolationKinds, which is 13, so the enum and kViolationKinds can't drift apart silently. There's no kind for RB7 contention, so I need a new one. I'll call it DataContention, add it after VppHold, and raise kViolationKinds to 14. Putting it at the end keeps the existing enumerator values the same. It also means the static_assert only has to point at the new last entry.

In this file I'll add a case that returns "data contention" and move the static_assert to DataContention. Without the new case the switch would fall through to "?". The code that actually detects the condition lives elsewhere, in whatever watches RB7 during reads, and that still needs a look. The same goes for anything sized by kViolationKinds, such as counters or tables. A test should build a trace in which the chip drives RB7 low while the programmer drives it high. It should then check that exactly one DataContention is reported and that the printed name is "data contention".